The trailing comments on the QvGlobals fields sit at a wider column than the formatter expects, so the header does not match the project's formatting style. The aim is to realign them so that a formatting check passes cleanly, with no change in meaning.

QvGlobals holds five fields: filter, filterCount, basic, selection and selectionCount. Each has a trailing comment, and all five comments are padded out to one shared column. That column sits well past the longest declaration, `const QvBasicSuite* basic;`. The formatter aligns trailing comments two spaces after the longest declaration in the block, so this header differs from what the formatter produces. Other headers in the same set of changes are being realigned the same way, for example the comments in QvFilterDefinition and the backslashes in QV_REQUIRE_SUITE.

I am only pulling the comments back to the column the formatter picks. I leave the comment text, the field order, the types and the layout alone, so the struct and every use of gGlobals behave exactly as before. I am not touching the wording of the comments: "-1 = not gathered" and "0 or 1" still describe what the code relies on. There is no behaviour to test. A build and a run of the formatter in check mode over this header should simply report no differences.